The chunk memory tests cover resizing in two separate cases. One shows that a resize corrects the memory count and never asks for a zero-size block. The other shows that a refused resize keeps the old block, counted as before. Each builds its own resident chunk and repeats the same setup, and the 5000 and 0 checks are written out twice. I want these folded into one test that covers both outcomes on a single chunk, with each size run through the same checks. Whatever refusal the test sets up must not affect the final unlock.

Today `ResizeCorrectsTheCountAndNeverAsksForNothing` makes a resident chunk of 1000 and takes a `ThunkLock` for the rest of the test. It resizes to 5000, then to 0. Each time it reads the new handle and checks the size and `memInUse` against a base worked out before resizing. Only the zero case checks that the handle is valid. `RefusedResizeKeepsTheOldBlockCounted` then makes another chunk of 1000, locks it with `TBLockChunk`, records `memInUse`, and checks that a refused resize leaves the block's size and the count alone before it unlocks.

I will merge the two cases into one test on a single chunk. The two successful resizes become a loop over 5000 and 0. Each pass checks three things: the block is at least `std::max(size, 1u)`, the handle is valid, and `memInUse` equals base plus the block's size. The zero case still proves we never ask for nothing, and the validity check now covers 5000 as well. `std::max` needs `<algorithm>`. I would rather have a loop than keep two hand-written copies that can drift apart.

The `ThunkLock` has to go into its own scope. As it stands it lasts to the end of the function. I don't want it still held when the refusal half calls `TBLockChunk` on the same thunk, so it should end after the resize loop. The refusal half then starts from the block left by the resize to 0, not from a fresh 1000-byte block. That is fine, because it records `inUse` and the block's size itself after locking. Its checks are only about staying the same.

Before the final `TBUnlockChunk` I will call `VMFaultReset()`. The refusal is probably set up by injecting a fault. If that fault is left in place, it could catch the unlock and the test would fail for the wrong reason. Clearing it keeps the last assertion about the unlock alone. The merged test should pin down four things: the count after each successful resize, that a zero-size request still gets a real block, that a refused resize changes neither the size nor the count, and that the chunk unlocks cleanly afterwards.